The same device wiring is written out three times: in the data module, in the simulator test session and in the fake page host used by page tests. Each one builds the message thread, the transfer workers and the DeviceServices table by hand, fills every field itself, and picks its own teardown order. These copies drift apart, and a test fixture can end up wired differently from the real tool. I want one shared owner of the port, the memory images, the flags, the workers and the message thread, one place that fills in the services, and one teardown order. The fake page host should build on that shared owner instead of its own copy.

FakePageHost's constructor now does the data module's job in miniature. It starts a TShowMessageThread over its label with a shortened wait, builds a TransferWorkerSet from two TransferWorkerDeps (one for eeprom, one for prom) and an ExchangeWorkerDeps with no port, then fills every field of services_ by hand: link, owner, transfer, images, messages, dialogs, waitBox, ui, controls and autoRecode. Its destructor stops the workers and then the message thread, and resets them in its own order. TDM1 and SimSession hold near-copies of this code. That duplication is the cause of the drift. The shared DeviceCore now owns all of it and takes a DeviceCoreParts describing what each host provides.

For the fake host I build the parts in a helper in an anonymous namespace, so the core can be constructed in the initializer list before anything that refers into it. The parts carry ui, the host as controls, dialogs and the label. They also carry the 20 ms-capped BusyDelay as messageWait, so status text stays quick but still sleeps. The autoRecode lambda reads recode, and blocks points at the RAM module, because there is no serial line. One edge case is waitBox: it is a member built after the core, so I pass only its address. A comment should say the core must not touch it during construction. eeprom, prom, link, owner and transfer become references into the core, initialized after it, which means the header's member order has to change to match. I can't skip the header, because a wrong order would bind those references before the core exists. SetModuleConnected(true) still runs in the constructor body.

usePort still makes its own ExchangeWorker over the given port. It now writes line and exchange into core.services() instead of a local table. In the destructor, ui.shutdown() and module.releaseWrites() must still come first, so that blocked workers can finish. Then core.StopWorkers() runs, then the port exchange is stopped and reset. The core's own destructor joins its workers and then its message thread, so the explicit messages_ stop and reset go away. I should check that the port exchange worker doesn't outlive anything it points into. It references owner and transfer, both held by the core, and it is reset in the destructor body, before the core member is destroyed, so that order holds.

Tests should show that page tests behave as before. Command exchanges without usePort fail at once, transfers run against the RAM module, autoRecode follows recode, and destruction does not hang while a worker waits on a pending write.